When I resume the last saved session, a screen reader gets a stream of news about every question the program passes on its way to the question where I stopped. That flood drowns out what it should say about the resumed set and where it landed. Resuming should land straight on the saved question, or on the last question if the saved number isn't in the set. Only that question should be shown and announced. The screen should look the same as before.

Right now mnuLastSession_Click finds the resume point with a loop. It calls moveNext until questionsets::resumeStopsAt(txtTotal, txtNum) is true or the cursor reaches the last row. Each moveNext makes the form fill its boxes from that row, so every intermediate question changes the text boxes and a screen reader is told about each one. The way to avoid that is to find the row without moving the cursor. I'll add a helper, resumePlace, that reads QNUM by place with valueAt and checks it with the same resumeStopsAt test. If no row matches, it returns the last index. The caller then jumps once with the new Recordset::moveTo. moveTo should leave the current row the way moveNext does, so validation behaves the same as stepping.

Edge cases need care. The old loop compared txtNum, which shows a deleted row as empty. So when valueAt throws the record-deleted error, I treat the number as empty and rethrow any other error. A null QNUM also reads as empty. For an empty set, resumePlace returns -1, and place 0 means the cursor is already there. Both cases skip the move, because markStep already leaves the cursor on the first record. A test should resume a session saved late in the set and check two things: each box takes its text at most once, and the set's record is shown no more than twice, once for the set and once where it resumes.